The store checker misreports intact PST files. When it validates a property context, it reads every property value whole. A large attachment held in a subnode therefore gets loaded into memory entirely. An attachment past the whole-value read limit is also flagged as damage, even though the normal reader streams it without trouble. The check should still catch subnode values that are really broken, such as a missing subnode, bad blocks, or a fixed-size type with the wrong size. It should do so without holding big values in memory and without calling healthy large attachments damaged.

Right now the content walk for a property context loops over pc.entries() and calls pc.value(e) on each entry. That covers inline values, HID-backed ones, and values in subnodes alike. For a subnode-backed value this materialises the whole stream. So a store with an attachment of a little over 64 MB either costs that much memory during a check or gets rejected by the whole-value limit, which is wrong because the reader streams such values correctly.

I want to split the check by where the value lives. Inline types, a zero valueRef, and valueRefs that are HIDs stay small, so those keep going through pc.value(e). For the rest I look up pc.node().subnode(e.valueRef). A missing subnode becomes E_CORRUPT_DATA naming the tag and the subnode. Otherwise I touch each block one at a time with block(i), which probably validates each block's size against the tree without keeping earlier blocks around. Skipping the blocks entirely would miss corrupt data. Raising the limit would only move the problem.

The whole read also checked that fixed-size types stored out of line have the right length, so I keep that. For non-multivalued types with a positive fixedTypeSize, the subnode's size must equal it exactly. Multivalued and variable types skip the check. I still need to confirm that storedInline, isHid and fixedTypeSize are reachable here, likely through the LTP internal header. The intact-store test should gain a written store whose attachment is 67108865 bytes. It must come back clean, which proves streaming rather than whole reads.